The shared test support header for the shape tests makes every test file build its vertex shapes by hand. Each file includes the face-set, strip-set and line-set headers itself, fills numVertices or coordIndex through setValues, and compares collected triangles and segments field by field. That makes it hard to check quickly which triangles and segments come out of a given list of counts or indices, or to run one case across several shape kinds. I want the shared fixture to build any of these shapes from a single list of numbers. It should also report the emitted primitives as a short, readable string, so that expectations stay one line each. Helpers that no test needs should go away.

Today the fixture's coordinates() and normals() helpers take a std::initializer_list, so a test can only pass literal brace lists. That is fine for a fixed quad. It fails as soon as a test computes its points, say a set of points on a curve, or wants to share a vector between the coordinate node and its expectations. The fixture also knows nothing about the shapes themselves. The bad-input tests include the five face, strip and line headers and build SoIndexedFaceSet nodes inline with setValues calls. Every other test file probably does the same.

What I need is one way to say "a shape of this kind, driven by this list". Face sets, triangle strip sets and line sets all take numVertices. The indexed face and line sets take coordIndex. So I'll add a Kind enum with FACES, STRIPS, LINES, INDEXED_FACES and INDEXED_LINES, plus a shape(kind, values) helper that picks the node and fills the right field. Two generic lambdas, one for counted nodes and one for indexed nodes, keep the switch short. For numVertices I also call setNum(n) after setValues. If the field's default holds more entries than the list I pass, setValues alone would leave the extra ones in place, and I want the list to be exactly what the caller gave. I'll still check how the field's default looks, since that decides whether the setNum actually matters. The shape includes move into the header, so the bad-input file can drop its own.

The coordinates() and normals() helpers switch to const std::vector<SbVec3f>&. A brace list still converts, so existing calls keep compiling. For test points I add arc(count): points on the unit circle at steps of 0.3 radians, counterclockwise about +z. Any subset of them taken in increasing order forms a convex polygon, so triangulation order is predictable and no face is concave by accident.

For expectations I add primitives(points), which renders every triangle as "face/part:i j k" and every segment as "line/part:i j". Each corner is given as its index in the points passed in, with "?" when no point matches exactly. When a triangle's face has more than three points, the face's coordinate indices follow in parentheses, so a test sees how a polygon was split. Triangles come first and segments after, joined by ", ". Exact float equality is enough for the lookup, because the emitted points are copies of the coordinates.

Some things go away: the texture field in PointIndices and Vertex, triangleArea, and isUnit. I believe no test uses them, but I'll grep before deleting. indicesOf and vertexOf shrink to match. signedAreaXY becomes half of geometricNormal()[2], which computes the same cross product from the same edge vectors, so its value doesn't change. The include of initializer_list gives way to string, because primitives builds text with std::to_string. A one-line materials() body is only tidying.

Tests should pin down the exact primitives string for each Kind: fan order within a polygon, face and part numbering, and strips versus faces. The reworked bad-input cases should go through shape() and still expect exactly one warning per traversal. Running the same list through every Kind in one parameterised test would also show that shape() picks the right field for each node.